The table screens can only be played with the mouse, and no keys act on them. Every step of a round, from dealing, hitting and standing through splitting, placing chips, swapping cards and saving, needs a click. Leaving a table throws away any unsaved money or a round in progress without asking first. A successful save gives no sign that it worked. The card flight speed the user picks at a table is lost on the next run. Tables should have keyboard shortcuts that behave exactly like clicks and are shown on the buttons. They should offer to save before leaving when play would be lost, confirm a save briefly, and remember the chosen flight speed.

Today `TableScreen::Act` passes every action straight to `engine_.Apply`. `SaveGame` writes the file and reports only a failure. `SetFlightSpeed` is an inline setter that keeps the value on the screen and nowhere else. The table has no `KeyDown` of its own, so keys at a table do whatever the base `Screen` does with them. Nothing records what the last save or the opening state held, so the table cannot tell whether leaving would lose anything.

For keys, I could map each key to an `Action` and call `Act`. That would skip the button's sound and pressed picture, and it would ignore whether the button is currently visible and enabled. The table already keeps `offerControls_`, the list of action kinds and the controls that show them. So a key should find the offered control for its action and click it through `GetApp().ClickControl`. A key press is then exactly the click a mouse makes, with the same checks.

A static table of keys covers this. Each key lists one or more action kinds, and the first one that can be pressed wins. Enter tries ConfirmSwap, Deal, FinishBets, then Pass. Esc tries CloseServices, then Leave. Ctrl+S is a `KeyPress` with the ctrl flag, separate from plain S for Stand. Digits 1–3 press the nth Chip control in offer-map order, so `PressOffered` needs an nth argument. It counts only controls of the matching kind. Some offered controls are panels rather than buttons, such as the swap panel. For those I look for the first button inside and skip children that take focus, such as the text entry.

`PressOffered` returns false when the target is hidden or disabled, so Enter falls through to its next action. `Screen::KeyDown` runs first, so a focused text entry keeps its keys. Chip digits ignore presses with Ctrl or Alt. When the swap panel opens, focus should move to its entry. I fire that only on the change from closed to open, tracked in `swapOpen_`, so each `ShowOffers` does not steal focus back. Key hints are set once, when the offer map is built. Chips are labelled in the same order the digits use.

For leaving, `Act` catches Leave only when the engine allows it and the host says it should ask. It then hands the host a callback that applies Leave on the engine directly, so the question is not asked twice, and returns false.

`HasUnsavedPlay` counts these as unsaved:
- the engine is busy;
- a round is in Playing, SplitOffer or UserTurn;
- `SaveState()` differs from the kept snapshot `kept_`.

Bets alone do not count, because stakes are saved as money. `SaveGame` stores the snapshot on success and shows a short "已存檔" note through `App::Note`. `ResetForMainMenu` clears `kept_`, and the header gains `MarkPlayKept` for when a table opens. `SetFlightSpeed` moves out of line so it can tell the host through `FlightSpeedChosen`. A separate `UseFlightSpeed` lets the game restore the kept speed without echoing it back. The host side still needs a look: `AsksBeforeLeaving`, `AskBeforeLeaving`, `FlightSpeedChosen`, and where `MarkPlayKept` and `UseFlightSpeed` get called.

Tests should check these behaviours:
- Each key clicks only an offered, showing and enabled control, and a refused key returns false.
- Enter follows its priority order.
- 1–3 pick chips in offer order.
- S stands while Ctrl+S saves.
- Esc closes the services before it leaves.
- Leaving prompts when the state differs from the last save or during a round, and does not prompt right after a save.
- A successful save shows the note.
- A speed chosen at the table reaches the host.